The exact-geometry critical-depth solver can end with a "result" that is not a usable number. A very large circle radius, or a doorway section whose top-arch radius gets huge, overflows in the geometry arithmetic. Even for sane inputs, the solved depth can land where area or top width collapses, or the energy is not finite. The solver should always return either a finite critical state or a clear Chinese message saying the input is beyond what it can compute.

Today `Build` checks only that the circle radius is positive. For the doorway, it checks only the bottom width, a non-negative wall height and an arch angle strictly between 0 and 360. The circle's area grows with R squared, and the doorway's arch radius is b/2 divided by the sine of half the angle (angle·π/360). So a large R, or a very small or near-360 angle, overflows before the solve starts, and the area and width functions then feed infinities into the root search. I want to reject these cases in `Build` with one shared out-of-range message, so the user gets a reason tied to the section rather than a vague failure. For the doorway, the radius squared and the total height wall + 2·Ra must both be finite. Rejecting early keeps the geometry lambdas free of guards. I am only adding this to types 1 and 5; whether the other sections can overflow in the same way still needs a look.

Even with finite geometry, `Solve` can settle on a depth at the far ends of the double range. There the area or top width is zero or not finite, and velocity, hydraulic depth and energy become nan or inf. So after computing the state, I check that area and top width are positive (probably `Positive` also demands finiteness) and that energy is finite. If not, it returns "临界水深超出可计算范围" without setting `result.state`. The fuzzer should pin this down: for any box input, `Solve(FromBoxes(...))` must give either a state with finite positive depth and area, or a non-empty message.